The file fixtures that the preferences, files and shadow-filer tests share are kept under the framework tests, in a namespace of their own. The end-to-end settings tests want the same helpers, such as reading an extended attribute. Today they carry their own private copy of that helper instead. The shared fixtures should sit with the rest of the shared test support, under the same namespace, so every test tree can use one set of helpers.

At present this preferences test includes the fixtures from tests/framework/FileFixtures.h and names them through filefixtures: Attribute, Names, Folders and FilesystemKeepsAttributes. Their home is the framework test folder, but they are not specific to it. The end-to-end settings test keeps its own getxattr wrapper, Attr, because the framework fixtures seem out of place for it to include. Moving the header to tests/support and putting its contents in testsupport, next to ReadFile and WriteFile, fixes that. I could instead have the e2e test include the framework header directly. That would leave a cross-tree dependency and two namespaces for one family of helpers, so I prefer the move.

In this file only the names change. The include path becomes tests/support/FileFixtures.h, the using-declarations become testsupport::Attribute and testsupport::Names, the fixture member becomes testsupport::Folders, and both FilesystemKeepsAttributes calls take the new prefix. The test logic stays as it is. Other users need the same rename: the Files test (Attribute, Mode, Folders), the shadow-filer test (Mode, Names, Folders, kLockAnswers, LocksAnswer), and the e2e settings test, which can drop Attr for testsupport::Attribute. The build files probably list the header and its source under the old path, and those still need a look. No new test is needed. The existing suites compiling and passing unchanged is what shows the move lost nothing.